The RWX reader is only exercised indirectly today, through whole sessions that open a model and look at a few counts. Nothing checks, case by case, what a given file turns into once it is read into the program: the exact points and faces, the entries that appear in the element lists, which error the reading ends with, the message boxes the user sees, and whether the file is closed afterwards. I want a readable table of such cases that the tests run against the real program, so regressions in parsing, limits and locale handling show up precisely.

At present the test's `Sitzung` drives the program through script steps such as opening, reloading and ticking the timer, and `wert` reports named facts about it. The only scene facts are coarse: `punkte` gives the point count, and the consistency check compares each kind's count with its list's row count. `meldung` joins all dialog titles with commas, then a colon, then all texts. That format cannot tell which text belongs to which title, and none of this says what the reader actually produced.

I will add a `lesen` step that calls `RwxToZem::ModellLesen` directly on `m.rwx` in the temporary folder, or on a file under the examples directory when a name follows. Before the call it clears the recorded dialogs and resets the scene with `Anfang::SzeneZuruecksetzen`, so each case starts clean. Going through the reader rather than the open menu isolates parsing from the rest of loading. The step catches `ZahlFehler` and `EingabeFehler` and records them as "Zahl" or "Eingabe" in a new `fehler` field. It also compares the count of entries in /proc/self/fd before and after, because an early error must still close the file.

To compare results I need a compact text form of the scene. `szene` writes each kind as P, D, V or G followed by its elements in parentheses, switches to a "#count" form when a kind has more than nine elements, adds the list's entry count in brackets when it differs from the element count, and ends with the extent after "A". Numbers go through `std::to_chars` in the new `zahlen` helper rather than `QString::number`, because Qt drops the sign of a negative zero and the reader may produce one. For polygons the first slot is the vertex count, and I clamp the range so that a bad count cannot index past the slots. The element lists become a member array `listen` that the consistency check, `markiert`, the entry lookup and `szene` all share. A name such as P12 returns entry 12 of the points list, so list text can be checked too. Because those names contain capitals, the pattern that splits expectations must accept uppercase before the "=". I will move that splitting into `gilt`, so both test functions use it.

`meldung` changes to "title|text" for each message. The existing expectations in data/ausgabe.txt that use `meldung` will probably need rewriting to the new form, and I still need to check each of them.

The case table gets its own parser in `lesen_data`. Cases are separated by a line starting with "== " followed by the case name. File lines come before the first "=> " line. A "N* " prefix repeats a line N times, and a trailing % suppresses the newline, which covers huge or unterminated inputs. The content is percent-decoded so that odd bytes can be written. Result lines use "=>" for the scene, "!>" for the error, "?>" for messages and "P1>"-style lines for list entries. The error and messages default to empty, so a case that expects neither still asserts that none occurred. Content whose first line starts with "<" names an examples file instead.

Locale matters because the program's users work in German. `initTestCase` will now fail with a hint when de_DE.UTF-8 is missing. It will also confirm that `strtod` reads "1.5" as 1, since otherwise the cases about decimal points would silently test the wrong thing. The tests should pin down, per case, the exact scene, the error kind, each message title and text, the chosen list entries, and the unchanged descriptor count.